The command-line scanner repairs unfinalised WAV/RF64/AIFF headers in place. It prints only human-readable numbered lines and a summary, and once it has repaired a file there is no way back. Scripts that run it have to scrape text to learn what happened to each recording. A user who regrets a batch repair has no record of what changed.

Wanted: a `--json` mode that gives one JSON object per recording and one for the summary on standard output. Wanted too: a `--journal FILE` option that records each change before it is written, and a `--undo FILE` mode that puts the journaled files back where it safely can.

Today `main` parses `--check` and `--recursive` and runs the worker. `printLine` writes every numbered line to stdout and flushes it. At the end the summary goes out through `printf`, the interrupt message follows, and only then is the exit status worked out from `outcomes`. Nothing per file leaves the program except those lines and the notes, and the worker writes each repair straight away. The scan side now offers an `onFile` callback carrying a `ScanFileReport` (action, container, format, declared and present bytes, frames before and after). It also offers a `beforeRepair` hook whose non-zero return leaves the file unchanged, counted failed as "not journaled". I mean to build the command-line side on those two hooks rather than parse my own text lines.

For `--json`, stdout has to hold nothing but JSON. So I route the human lines through a `humanOut` stream that becomes stderr under `--json`, and the summary text follows it there. `onFileReport` hands each report to `CliReport_File`. The summary object needs the exit status, so I compute `status` before printing anything and pass it, together with `interrupted` and `checkOnly`, to `CliReport_Summary`. The interrupt message still goes last, to stderr.

Flushing every line to a pipe means one write per line on a large tree. I ask `CliPlatform_IsTerminal` once and remember the answer in `stdoutLive`. When it is false, I give stdout a 64 KiB full buffer, and lines and JSON objects are flushed only when stdout is live. Human lines on stderr are still flushed one by one. `printUndoNote` flushes stdout before writing, so refusals on stderr keep their place relative to stdout notes.

For the journal, I wire `CliJournal_BeforeRepair` into `beforeRepair` with the journal as context, so the record is on disk before the first byte of a repair. `CliJournal_AfterFile` runs from `onFileReport`. If it fails, or the close fails, the repairs have still happened, so I only warn that `--undo` will take those files as interrupted repairs. I open the journal after the folder probe, so an unlistable folder does not leave an empty journal behind. A journal that cannot be opened exits with the usage status, like an unreadable folder. `--journal` with `--check` is a usage error, because nothing would be recorded. Both `--journal` and `--undo` take the next argument and complain if none follows; `arg[2]` tells them apart.

`--undo` is a mode of its own, and any folder or other option with it is a usage error. `runUndo` calls `CliJournal_Undo` with the note printer and reports restored, already-as-before and refused counts, plus skipped bad lines. It exits 1 if anything was refused, 0 otherwise, and 2 if the journal cannot be read. The usage text gains these options and the undo exit statuses. How the journal decides that a file is "still as the repair left it" depends on the stamp and set-modified helpers in the platform layer, and still needs a look there.

Tests should pin down the following:
- Under `--json`, stdout holds exactly one object per recording plus one summary, and the numbered lines and summary text appear only on stderr.
- The summary object's status matches the exit code, including 130 when interrupted.
- `--journal` with `--check`, `--undo` with a folder, and a trailing `--journal` with no file are each usage errors.
- A journaled repair undone restores the file, and a second undo counts it as already as before.
- An undo whose file was changed since the repair is refused and exits 1.
- An unreadable journal exits 2.